Chart marks, hover status and tooltips show only a folder's name and current size, such as "name 12 MB". Users who rescan cannot see how much each folder grew or shrank since the earlier scan. Each mark should also show that change, for example "(+3 MB)", and show nothing extra when there is no visible change.

Today MarkText joins the caption with FormatMarkValue, and every place that builds a point's text calls it: mark measuring, bar mark selection, and the hover status and tooltip. I want the change since an earlier scan to live on the chart point as a ready-made string. The chart layer should not know about scans, so the folder chart input gets a callback that fills it. I will add a formatter that puts the sign in front of the grouped absolute value with three decimals and appends " MB". If the grouped magnitude comes out as "0", it returns empty. That way a tiny change, or one of either sign that rounds away, shows nothing instead of "+0 MB" or "-0 MB".

A second helper adds " (change)" to the MarkText result only when the change is not empty. I will switch all three callers to it so the measured widths match the drawn text. Tests should pin down: rounding to zero gives empty, negatives get "-", decimal separators are honoured, and a point with no change keeps the text it has today.